When a stored key has blanks and is compared by its last word, a short last word such as "Jo", "Li" or "Wu" is treated as a damaged key and throws. It should instead count as no match (score 0), because these are ordinary names and should not raise errors.

Right now CandidateScore splits the search key and the cut stored key into sounds. It throws std::invalid_argument "no first-sound part" whenever either count is negative. With CompareLastWord, CutForCompare returns only the text after the last blank. That word never had a key head of its own, so a short one can legitimately yield no first-sound part. This is not damage, and throwing here is wrong.

I check for this case before the throw. The mode must be CompareLastWord, the stored key must contain a blank, the candidate count must be negative and the search count must be non-negative. Then I return 0. I test the search count as well so that a bad search key still throws.

A key without blanks, or any other mode, still throws as before. This keeps damaged keys visible. It also matches the laterWord handling that the scoring library now carries in CutKey.

A test should check that "sam jo" against "jo" under CompareLastWord scores 0. The existing throw case should still throw.